When a planning menu or an edit dialog stays open while the runtime link replaces or renumbers the plan, the action can still go ahead. That happens when the new plan has an object of the same shape, or the same selection, under the same number. Any such plan change made while the menu or dialog is open should drop the operator's action, so it never edits or builds on an object they did not choose.

Today the planning interface class exposes request methods such as sendPlanningCommand and jobRequest. Callers that open a menu or dialog can only guess whether the plan moved under them. They compare the selection or the line's points and runtime string before and after. Plan numbers are reused, so a replaced plan can bring back an identical-looking line or the same selection ids, and that comparison passes wrongly. The cause is that nothing records that a change happened at all.

I'll keep a plain counter, m_nPlanRevision, as a std::uint64_t starting at 0. That needs the cstdint include. planRevision() reads it and notePlanChange() bumps it. A callback or signal would be overkill, and callers only need to snapshot the value and compare it afterwards. Every path that can add, delete, replace or renumber plan objects has to call notePlanChange. That covers the viewer's edited-line and new-object sends, and probably the runtime link's plan jobs here, which still needs a check. The existing shape and selection checks stay as extra guards. A test should open a dialog, run a plan replacement that keeps an identical line under the same id, and confirm the edit is dropped.